When rich text is saved from the control, some windows write NUL bytes after the document's end, and those NULs end up in the saved stream. Rich text output should no longer carry these trailing NULs. NULs inside the document, such as in \bin data, must still be kept.

Today TRichStreamWriter::Write sends rich text through Send unchanged, the same as Unicode text. Only plain text takes the code page 936 path through FEncoder. So whatever padding the window appends after the RTF ends up in the sink. I cannot simply strip trailing NULs from each buffer. The window calls back in chunks, so a run of NULs at the end of one buffer may be real \bin content that continues in the next. I need to hold them back instead.

For rkRichText, I trim the trailing NULs off the buffer and keep a count of them in a new member, FHeldNuls. If the buffer is all NULs, I add its length to that count and send nothing. Otherwise I put the held NULs back in front of the buffer's body and send that. The new trailing count replaces the old one. Whatever is still held when streaming stops is simply never sent, so no flush step is needed.

The header comment needs updating to describe this. A test should pin down three cases. Trailing NULs are dropped. NULs in the middle are kept. NULs split across buffers, for example an all-NUL buffer followed by data, come out in order and complete.